When the release checks look beside a module for its SHA256SUMS, or for the reference results file beside the module or the program, anything there that is not a regular file is treated as absent. A folder or named pipe with that name is silently skipped, and the reference search may move on to another location. I want such an entry found and refused, with its kind named. I also want the reason a module is called unreleased to fit the case. Today it always says the module is not the one SHA256SUMS lists, even when that file has no line for it or cannot be read.

Today `is_file` calls `hostkit::stat_path` and accepts only `S_ISREG`. `compare_with_sums` uses it to decide whether a SHA256SUMS exists at all, and `find_reference` uses it to choose between the results file beside the module and the one beside the program. A folder or FIFO under either name fails the test, so the sums check stays quiet, or the reference search falls through to the next place, or reports none found. That hides a real mistake from the user. `compare_with_sums` then reads the file with `read_release_file`, which takes a separate `why` out-parameter. It also overwrites `check.why_not` with "it is not the one … lists" in every failing branch, including the no-line, ambiguous and unreadable ones, which is plain wrong for those cases.

Opening and refusing files now sits in `hostkit/user_files.h`. There, `look_at` reports a path's kind and `read_small_file` returns bytes, a `missing` flag and an error that names the problem. So in `find_reference` I replace the regular-file test with `exists`, which is true for any kind other than missing. A folder beside the module then becomes the chosen reference and is refused when it is read. Its kind is named, rather than the search quietly going on to `beside_program`; that is deliberate. In `compare_with_sums` I drop the separate stat and read directly. Only `sums.missing` means "say nothing". Any other failure gives the clause "but <path>: <error>", so the kind or errno text comes from one place. The size limit becomes `uint64_t` to match the reader. I keep the separate existence check in `find_reference` because that function only picks a path; reading it happens elsewhere. The reference reader now reports "cannot open it" if the file vanishes between the check and the read.

For `why_not`, I set it only when it is still empty, so a reason recorded earlier is kept. I phrase it by case: "it is not the one … lists" when there is exactly one listed hash that differs, and "the SHA256SUMS beside it gives no one hash for it" for no line, an ambiguous listing or an unreadable file. The other readers of release files move to the same reader, and `sys/stat.h` and `utf8_paths.h` are no longer needed here. Whether anything still includes `release_files.h` needs a look.

Tests should cover several cases. A folder named SHA256SUMS beside the module should yield a clause naming it as a folder and mark the module not released. A FIFO there should be refused with its kind named; whether the reader ever blocks on it needs checking. A SHA256SUMS with no line should give the "no one hash" reason, and a mismatching hash the "not the one" reason. A folder named as the results file beside the module should be reported rather than passed over in favour of the copy beside the program. A missing SHA256SUMS should still add nothing.